Dib2DibAlphaBlend should work when its source alpha plane and destination mask plane are ordinary caller memory rather than GlobalAlloc blocks; a size check that only fits such blocks can reject good planes. Its header comment should also state each plane's required size, so callers know what to pass.

Right now Dib2DibAlphaBlend runs BlockHolds on srcAlpha and on *dstMask, against DibStride(width, 8) times height of the source and of the destination, and returns 0 if either check fails. BlockHolds is meant for pixel blocks, which callers are told come from GlobalAlloc. Its size lookup goes through GlobalSize. The planes are plain byte buffers of the caller's, so that lookup probably means nothing for them and may refuse a valid plane. Meanwhile the header says only "an 8-bit source alpha plane (rows padded to 4 bytes)" and gives no size for the mask.

I'll drop the plane check instead of trying to improve it, since the size of arbitrary caller memory cannot be learned. A comment at that spot will say why. The contract then goes into the header: one byte per pixel, rows padded to 4 bytes, the alpha plane the size of the source and the mask the size of the destination, each large enough for its picture at 24 bits. I'll also tighten the BlockHolds comment so it names GlobalAlloc blocks and notes that a block of unknown size (GlobalSize 0) is trusted. A test should blend with an alpha plane and a mask taken from a std::vector and expect 1 and correct bytes.